When a process is killed partway through an append to an indexed table, the tags can end up out of step with the records. Some keys of the killed record may be missing, or a key may point at a slot that the next append reuses. After such a crash, the next append from any process should leave every tag matching a rebuild.

Today table_append takes the index locks if it does not hold them, calls add_keys, and releases the locks right away. Only after that does it write the record and then the header count. If the process dies after the keys land but before the record does, the index holds a key for a record number that the next append will reuse. If it dies after the record but before the count, that record sits beyond the count with some keys possibly missing. I plan to hold the index locks until the record is written, so changed nodes stay in process and never reach the file early. Under those locks, the next append reads the header count from offset 4. For each record between that count and the file's count, it adds the missing keys. That needs a new IndexHooks entry, restore_keys, which adds only the keys a tag lacks and leaves keys already present alone.

Edge cases. Unique skip and reject count as success, as they would for the append itself. An error undoes the work or marks the index for rebuild. A table opened exclusive is skipped. A gap wider than a small bound is left alone, because killed appends cannot produce one. The record buffer is saved around the reads and restored, and recno is set back to count + 1. Every error path in table_append must release the locks it took. For the test, I want a forked child that SIGKILLs itself before each successive file write, followed by an append in a fresh open and a tag consistency check. That needs a kill-after-writes fault hook in the file layer.